Presenting a frame is slow at full HD. On a projector running a 1920x1080 stage full screen, turning the 5-6-5 back buffer into the texture's format takes most of the time of every Flip. Switching to and from full screen is also slow when no window manager is running. Starting full screen costs a wait before anything appears, and every toggle waits after each move or resize. I want full-HD presents to be much cheaper, with pixels identical to what SDL produces now. Full-screen start-up and toggling should avoid waits that achieve nothing.

Today `Upload` locks the stage texture and calls `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB565` into whatever format the texture has. That is correct, but SDL's converter works from lookup tables, and the compiler cannot turn table lookups into vector code. At 1920x1080 this conversion is most of the cost of showing a frame. On the window side, `Initialize` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for. `SetFullScreen` always calls position, size and the full-screen switch, in both directions, even when nothing would change. Without a window manager, SDL waits up to a tenth of a second after each of these for the window to follow.

For the pixels, I'll write a table-free widening of one 5-6-5 pixel to 0xFFRRGGBB. Red and blue become v*255/31, written as a multiply by 1053 and a shift by 7. Green is built in two parts, matching the way SDL's tables for the high and low bytes add together. Applied over a row, this is a plain loop the compiler can vectorise. The obvious alternative is to keep `SDL_ConvertPixels` and accept the cost, but that is exactly the bottleneck.

I must not change a single pixel. So rather than trust my arithmetic, I check it against SDL itself. The first time `Upload` sees a format, I convert all 65536 possible pixels with both SDL and my routine and compare them. My routine is used only if every value matches. Only `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888` are candidates at all. Any other format, a failing SDL call, or a mismatch falls back to `SDL_ConvertPixels`. The result is cached in two new members: the format last checked, starting at 0 (unknown), and whether our own code is used. A change of texture format therefore re-runs the check. The texture's pitch may exceed width*4, so each destination row is addressed through `pitch`, not packed.

For start-up, I'll create the window borderless over the display's bounds without the full-screen flag, and record that full screen is still pending. After the first `SDL_RenderPresent` in `Flip`, I clear the pending state and ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Any wait then happens with a picture already on screen. The stage still fills the display where no window manager resizes full-screen windows.

`SetFullScreen` has to respect the pending state. Turning full screen on while pending does nothing, because the window already covers the display and will go full screen after the first picture. Turning it off cancels the pending request and falls through to the windowed path. In both branches I read the current position, size and full-screen flag, and call only what differs. On the way out, I re-read size and position after leaving full screen, since that switch can move or resize the window. A window created full screen then needs none of the extra calls.

Tests should pin down that the widening matches `SDL_ConvertPixels` for all 65536 inputs in both accepted formats. They should also check that an odd pitch still uploads correctly. The pending logic matters too: a window switched to windowed before its first Flip ends up windowed and never later goes full screen. A benchmark presenting a 1920x1080 stage into a window of the same size shows whether the change gets the speed-up it is made for.